Dialogs that are not in the dialog text table currently pick up the common OK and Cancel captions for their controls. That makes them look translated when they are not, and it hides dialogs the table never covered. Only dialogs the table knows about, whether through their own rows or through a dialog they share captions with, should fall back to the common OK/Cancel.

Today `findDialogCaption` first looks for the control's own row under `dialog`, then under the dialog returned by `sharedCaptionsOf`. For any nonzero control it then falls back to `kCommonDialog`. That last step does not check whether `dialog` belongs to the table at all. So an unknown dialog id with a control id that matches a common button still gets the common caption, which is the bug. I will hoist `shared` out of the `if` so I can reuse it. I will treat a dialog as known when it has a sharing partner or when it has a row for control 0, probably the dialog's own title row. The common fallback is gated on that, and it still skips control 0 so a dialog never takes the common title.

I am assuming that every dialog in the table has a control-0 row. That still needs checking against the table data, because a listed dialog without one and without a sharing partner would lose its OK/Cancel. Tests should cover four cases. An unknown dialog with the OK control returns null. A known dialog without its own OK row gets the common one. A sharing dialog still resolves through its partner. Control 0 never falls back.